The step record used by the bisection graph has a generic name that does not follow the convention of the tangent graph's step record. That makes it easy to confuse with a step of the bisection method itself and reserves a name that other code may want. The graph's step type should be named the same way as the tangent graph's, with no change in what the graph draws.

Right now `TBisectionGraph::StepDone` reads a, b and c from the window labels through `ShownNumber` and returns early if any of them is missing. Otherwise it fills a `TBisectionStep` from them and from `StepNumber()`. `Picture()` builds a default step from `a_` and `b_` when `steps_` is empty, or takes the last step. It pads the interval by 0.15 of its width for the curve and maps earlier steps to points `(C, 0)` through `EarlierSteps`. The tangent graph already pairs its class with `TTangentGraphStep`. The bisection graph breaks that pattern with a bare `TBisectionStep`, which reads like the step of `TMetodDel` rather than a drawing record.

I'll rename the struct to `TBisectionGraphStep` in the header, in the `TStepGeometry<TMetodDel, ...>` base, and in every use here: the step built in `StepDone`, the default and current step in `Picture`, and the lambda parameter. I could nest the type inside `TBisectionGraph` or wrap it in a namespace instead. A plain top-level name matches the tangent graph and keeps the base template arguments uniform. I still need to grep for any other users of the old name. The fields and their order stay as they are, so behaviour does not change. A test should check that the project builds and that the pictures come out the same as before, including the empty-steps case that draws [a; b].